Putting the picture on a canvas of a new size, with its old content kept at the top-left and the new area filled with the background colour, is built into the image-resize command. Other image operations need the same canvas step. It should be reusable outside that command, and the resize command should behave as it does today.

Today ImageResize returns early when the size is unchanged. Otherwise it saves an undo step and builds a new Bitmap in the old format. For Bgr24 it fills that bitmap with Background, and for any other format it sets every byte to 0xFF, which is white in a 1-bit image. It then copies the old pixels in at (0,0) with CopyPixels, which drops whatever falls outside the target. That logic depends only on the source image, the size and a colour, so I am moving it into a free function beside CopyPixels. It takes the background as a parameter. It does not read the Background member, so image operations with no view can call it. ImageResize keeps its early return and undo, then passes the result to view_.SetBitmap.

Behaviour must not change. A test should pin down three cases: growing a Bgr24 image fills the new area with the colour, shrinking crops at the right and bottom, and a 1-bit image gets white padding. I should also check that the header declares the function [[nodiscard]] with a comment.